The bonus-game ("slot") handlers spell out the same face operations again and again. They hide the three men, the three gamblers, the arm and symbol segments, and all twelve coins element by element. They show the three reel windows one at a time. They wrap every sound cue in its own sound-switch check. The clock, mode and reset handlers repeat the same patterns. This makes the handlers hard to read against the device's steps, and a group can easily be missed. I want each handler to read as what the device does, with exactly the same behaviour as today.

Today, Proc_Slot turns off Timer_Genera, Timer_Slot, Timer_Braccio and Timer_Moneta one by one before it arms TimerProc_Slot. TimerProc_SlotTimer then hides Man_Im[1..3], Im_Gioc1..3, Slot_Im, GiocB_Im and every Coin_Im[c][s] with hand-written loops. It loads Im_777_7 into each reel window and shows it, and it shows the bonus man. PullLever, Timer_TreBeepTimer and Timer_BonusTimer each test Sound_On before playing a cue. The miss branch of Timer_Braccio777Timer stops Beep2 and plays ErroreSlot inside its own Sound_On block. The same show-or-hide-a-group code also appears in Azzera_Tutto, Puls_ACL and ClearPlayField, so the slot file is only one copy of it.

Nothing is broken. The problem is repetition. Each group of segments is a small loop or a run of three calls, and the next edit can easily touch only some of the copies. The sound check works the same way: every call site carries its own copy of the Sound_On test.

I will give TForm1 small helpers named for parts of the device. StopCoinCycle stops the four coin-game timers. HideMen and HideAllCoins hide the men and the coins. SetGamblersVisible and SetArmsAndSymbolsVisible take a flag, because reset hides these groups on press and shows them again on release. ShowReels shows the reel windows. PlayCue plays a cue only when sound is on, and CutToCue stops one cue and starts another under the same check. Showing Im_Gioc1..3 as a group needs a Gioc_Im table filled in FormCreate next to Slot_Im and GiocB_Im. I could instead push the Sound_On check down into the cue port, but the switch is form state and Puls_SoundOnClick owns it, so the check stays on the form. A single generic SetVisible(group, bool) would be shorter, but it would lose the device vocabulary the handlers should read in.

Order matters in two places. In TimerProc_SlotTimer the per-reel copy and show become all copies followed by ShowReels. Nothing else runs between them, so the end state is the same. ShowReels must only show the windows and never reload a picture, because Timer_BonusTimer calls it after Timer_Lampeggio has blanked the reels for blinking. StopCoinCycle must disable exactly the four timers Proc_Slot stops now and leave TimerProc_Slot alone, since Proc_Slot enables that one right after. CutToCue must do nothing at all when sound is off, as the old block did.

The same helpers should replace the hand-written copies elsewhere. Puls_ACL uses the visibility pair and a miss-marks hide. The clock restarts go through one restart helper. The mode switch sets its interval triple through a speed setter. Azzera_Tutto uses the hide and blank helpers, and its long timer list becomes a disable-all on the timer set. ClearPlayField and StopAllCues can move beside the new helpers. Any caller still writing Sound_On around a cue needs a look.

Tests should pin down behaviour. After TimerProc_Slot fires:
- men, gamblers, arms, symbols and coins are hidden
- Im_Man4 and Im_Man4B are shown
- all three reels are visible and show the seven
- Slot_Mode and Play_Active are set.

With sound off, pulling the lever and missing play no cue. With sound on, a pull plays Beep2, and a miss stops Beep2 and plays ErroreSlot. Pressing and then releasing reset should leave the gamblers, arms and symbols shown again.